The mesh dispatcher offers generators 1 and 4, but triangulation generator 3 is missing: a subregion with `tipm=3` cannot be meshed. Generator 3 takes contours and a cell size, like generator 4, and should build nodes and triangles together by an advancing front, then smooth them. It must give quadrilaterals when m = 4 and pause for drawing like the other generators. It must meet the same mesh properties over the same regions, refuse bad input with a clear message, and mesh the plate-with-a-hole example and the diffusion sample that uses it.

Today this test file covers generators 1 and 4 only. The helper `generator4` writes one subregion's data with `tipm=4` fixed into the header line. `PropertiesHoldOverManyRegions` runs a table of regions through it and checks the hole count and the area. For every case but the last (the spiky polygon), it also expects the smallest angle to be above 20 degrees. With generator 3 arriving as `mgrid` beside `mesh1` and `mesh4`, the input format is the same as generator 4's: contours, a cell size and m. So the cheapest honest test is to reuse that helper and that table instead of writing a second data builder.

I give `generator4` a trailing `tipm` parameter that defaults to 4. Every existing call then keeps its meaning, and the header line is built with the given value. I wrap the property loop in an outer loop over 4 and 3. The trace carries both the generator and the case index, so a failure says which generator broke on which region. The same table, including the reversed first contour and the thin rectangle far from the origin, then pins generator 3 to the same properties and the same 20-degree bound, with the spiky case again exempt from the angle check.

Drawing needs its own test. With `pic=1` on a unit square and cell 0.25, I expect a pause at "grid.end", then a second pause where the finished mesh stays on screen, and then Esc to leave. After that the host should have no unused key events, "grid.end" must have been seen, and the mesh must still check out with no holes and area 1. To restore the graphics outputs when the drawing generator ends, `OutputSwitches` moves from its anonymous namespace into the internal header, so `mgrid` can use it too.

For bad input, I want two pinned messages. A cell of 0.0005 on the unit square should give "need more memory" for generator 3. That value is much coarser than the 0.00002 used for generator 4, so generator 3 probably reaches its pool limit sooner; the exact value should be confirmed against the limits. A second contour that lies outside the first should be refused with "mgrid:a contour lies outside the outer contour", not meshed silently.

The real examples matter too. `plate_hole.dat` should mesh with exactly one hole, and its smallest angle should be above 25 degrees, which is stricter than the table's bound. The diffusion sample `with_hole.dif` meshes the same plate, so reading it through `readfrom` and meshing it should also give one hole. Both files still need a look to confirm they select generator 3.

Outside the tests, the front machinery now lives in the triangulation source: the `EdgeGrid` cell lists and the `Connector` that closes the front. I intend to move it behind a shared front header so the advancing front can reuse the edge bookkeeping. `flip_delaunay` becomes declared in the internal header for the same reason, since generator 3 should flip diagonals after it builds the triangles. Generator 3 also has to be routed from `tipm=3` in the dispatcher, and its error names must follow the existing "name:what" form so the pinned message matches.